The film panel sometimes keeps showing its old language. This happens when a case or the settings change the language while the language box's signals are blocked. The panel should always follow the window's language, however that language gets set, so its captions match the rest of the window.

Right now FilmPanel picks up language changes by connecting to the window's cboTaal box through currentIndexChanged inside connectWindow. When a case load or the settings set that box with its signals blocked, no signal fires. MainCalvoro::SetLanguage still retranslates the cases and the warning strip, but the film panel misses the change. Listening to some other signal would not help, because blocked signals are exactly the gap. The reliable point is MainCalvoro::SetLanguage itself, since every language change probably goes through it.

So I make FilmPanel::setLanguage public and drop the cboTaal connection, so the panel isn't retranslated twice. SetLanguage then calls m_filmPanel->setLanguage() inside its existing try block, guarded by a null check in case the panel doesn't exist yet. The constructor already calls setLanguage once. A test should load a case in a different language with signals blocked and check that the panel's captions change.